The Windows event log input still blocks its caller: it follows its channel inside a synchronous read call, while the file and CSV inputs now start as routines that return at once and signal when they end. The event log input should be started the same way, so the agent can manage every input uniformly and does not have to dedicate a blocking call to each channel.

Today Winevtlog::Read receives the id, quit, errors and success channels and the recover flag, and it runs to completion in the caller. It opens the channel, subscribes, and builds an InputRun with kQueueCapacity that the wakeup is attached to. Taillog and Tailcsv have moved to a Start(TaskPool&, RoutineCall, RoutineEnded) override that returns a Routine. Winevtlog has to follow that interface, or the caller has to keep a second code path for it.

Subscribing and waiting on Windows events is blocking by nature, and a subscription would likely not share the pool well. So I am not going to fit it into the shared pool. I will keep the body as a private follow(call) and run it through startOnThread, handing ended to that thread. The old parameters are now fields of the call, so I bind them to locals at the top (references, and a copy for recover) and leave the rest of the body unchanged except for the InputRun. The call is moved into the lambda, so those references stay valid for the whole thread. InputRun now needs a pool, so I give it a local single-worker TaskPool that lives as long as the run.

Still to do: the Winevtlog header declaration and anything that calls Read. A test should check that Start returns right away, that the routine stops when quit closes, that ended is called, and that errors are still reported once.